Subclasses of NSNumber that hold their own exact value (for example a decimal or big-number subclass) cannot set the base object's stored type and value today. As a result, the inherited readers and comparisons do not see a usable value for them. Such subclasses should be able to record the nearest plain integer, unsigned or double form so those inherited members behave sensibly.

NSNumber keeps a type code in `type_` and the value in `i_`, `u_` or `d_`. The readers, and `compare` (which `compare_` forwards to), presumably work from those fields. Those fields are private, and the only way to fill them is through the private static factories `make` and `makeUnsigned`. A subclass that keeps its own exact representation therefore has no way to populate them, and the inherited readers probably see an unset or default value. I don't want to make the fields themselves protected, because a subclass could then write a type code that doesn't match the stored value. Instead I'll add three small protected noexcept setters, one each for 'q', 'Q' and 'd'. Each setter writes the type code and the matching field together, so the two always agree.

Whatever subclass needs this still has to call the right setter when it is constructed or when its value changes. I'll need to check those subclasses. A test should build such a subclass, store a value through each setter, and check that the readers and `compare` against a plain NSNumber give the expected results.